A GET whose body never ends, such as a chunked reply with no Content-Length, currently keeps writing to disk until the disk fills, because the length is checked only at the end. Downloads should fail as soon as the body passes its expected size. When the reply announces no length, that expected size is the size the caller already knows for the object.

Today getObject streams the body through the download sink into the target file. It compares the bytes written with Content-Length only once the body ends, and a mismatch or a cut-short body fails with "TruncatedBody" and removes the file. A chunked body has no Content-Length, so there is no bound at all, and a server that keeps sending fills the disk. The fix is to count bytes as they arrive and throw TruncatedBody as soon as the count passes a limit. The limit is the announced Content-Length when it is non-negative. Otherwise it is a new optional knownSize parameter, used when it is not negative. I add knownSize as a defaulted trailing argument so existing callers still compile. Callers that know the object's size should pass it, and which callers do still needs a look. The header comment must spell out the new rule.

The check belongs in the sink, before any bytes are buffered. It throws an S3Error with the key, so the sink needs the key, and the existing removal-on-failure path deletes the partial file. A body exactly equal to the limit must pass, so the test is strictly greater than. The fault server needs an endless chunked reply and a count of bytes sent. With that, a test can check that the error code and the "Expected 300000 bytes, got " message appear, that no file is left, and that the client stopped reading well before the ceiling. It should also check that a chunked body of exactly the known size still downloads whole.